Two movie playback test files each carry their own copy of the same scaffolding: a fake sound device that takes every sample, a fake audio output over it, a fixture that installs a test clock and the output maker and restores both afterwards, and a loop that plays a movie to its end in 10 ms steps. The copies have already drifted apart: one keeps the samples and can round played time in several ways, the other only counts frames. I want a single shared version that both files use, so new movie tests can reuse it and both suites measure playback the same way.

Right now this file declares its own `now` inside its anonymous namespace, plus `FakeDevice`, `FakeOutput`, and a `PlayToEndTest` constructor and destructor. The constructor sets `now` to 5000000, points `SetMovieClockSourceForTesting` at it and installs an output maker that records the source and format, clears `taken` and returns a `FakeOutput`. The destructor sets both hooks back to null. Its `FakeDevice` keeps every sample in `taken`, can take either everything or a set number of frames, and turns frames into microseconds with a `Rounding` of Down, Nearest or Up. `PlayToEnd` starts the movie and steps at most `duration * 100 / timeScale * 4 + 400` times. Each step takes all the sound, moves the clock 10 ms, calls `MoviesTask` and sleeps 1 ms so the decoders can keep up.

The whole-sound test repeats nearly all of this in a thinner form. Its device only counts `frames`, its `PlayedMicros` divides by `max(rate, 1)`, and its `Play` copies the same step loop inline, ending with `EXPECT_FALSE(movie->playing)`. That is the need. The two fakes model one device in two ways, and any fix to the stepping or the clock has to be made twice.

I plan to put the richer version into a shared `TakingDevice.h` with a `TakingDeviceTest` fixture that owns `device`, the clock setup and teardown, and `PlayToEnd`. Both fixtures will derive from it. I start from this file's device, not the frame counter, because this file's remaining helper, the one that takes 10 ms of sound a step, still relies on `Take(frames)`, on `taken` and probably on `Rounding`. A counter-only device could not serve it, while a device that keeps samples can still report a frame count. `Make` and that stepping helper stay in this fixture, since only this file uses them.

There are some details to get right. The clock hook is a captureless lambda returning `now`, so `now` has to stay a namespace-level variable that the lambda can reach. Now that it lives in a header, I need to make sure including it from two test files does not clash, probably by making it inline. The rate division should keep the guard against a zero rate that the whole-sound copy had, so a device that never got a format cannot divide by zero. The output destructor still has to clear `device.source`, so a `Take` after the movie closes reads nothing. Each new output must also clear the samples left by an earlier one.

The other file changes with this one. Its `Play` should call the shared `PlayToEnd` and assert that it returns true, keeping the same failure message. Its check against `device.frames` has to change, because the shared device keeps samples rather than a frame count, so it probably becomes the sample count divided by the channel count, or a small helper for that. Its now-unused includes can go. Here I should check whether `<thread>`, `<chrono>` and the others are still needed by the stepping helper before trimming anything.

Behaviour should stay the same, so the existing tests are the measure. `PlayToEnd` should still return true for every movie that ended before. The whole-sound test should still see every decoded sample frame arrive, at the expected rate and channel count. The tests that rely on rounding should give the same microseconds they gave when they had their own device.